A footer's trial calculation should leave its fields as they were, but in builds without VOR_HAVE_FIELD_STATES the save and restore of field states do nothing. Field values can then be changed by the trial run and show up in the final report. This should always work, not only when that macro is defined.

Right now saveFieldStates and restoreFieldStates are only real when VOR_HAVE_FIELD_STATES is defined. In every other build they are empty stubs. A footer's trial calculation then runs CalculateValues on the section's fields with nothing preserved beforehand, so whatever the trial computes stays in those fields. The comment above the functions says the trial leaves fields untouched, and that only holds in the guarded build. Because eachField is only used inside the guarded block, it carries [[maybe_unused]] to avoid a warning in the stub build.

I'm dropping the preprocessor branch entirely instead of making sure the macro gets defined somewhere. VorField's SaveState and RestoreState probably exist unconditionally now, but I still need to confirm that before relying on them. Once eachField is always called, the [[maybe_unused]] attribute can go. I also need to check whether any build file or header still defines or tests VOR_HAVE_FIELD_STATES. A test should render a report whose footer triggers a trial calculation, then check that the field values after it match the values from before.